The roster tests repeat themselves. Removing the only player has its own test even though a table-driven test already covers how deleting a player moves the turn and the round. The score-reset test also starts with an extra check on an empty roster before its main scenario. I want the roster tests shorter and easier to scan, with the single-player deletion covered as just another case. This matches the trimming being done in the other engine test files.

DeletingKeepsTheTurnOnASensiblePlayer loops over a table of cases. Each case gives the current player, the round, the index to remove, the names expected to remain, and the expected current player and round afterward. Every case starts from a fresh CWordEngine holding Anna, Bo and Cissi. RemovingTheOnlyPlayerEmptiesTheRoster checks the same behaviour for a one-player roster: the roster ends up empty, and m_nCurPlayer and m_nRound both end at 0. It is the same shape of test, so I fold it into the table as one more row, with no names left and 0 for both expected values.

The catch is setup, because the table always adds three players. The simplest fix is to skip adding a name when the case expects nobody to remain and the roster already has someone, so that case gets Anna alone. That condition is a bit indirect, since it keys the roster size off the expected result. A separate per-case player count field would be clearer, but it would make every row longer, and only one row needs it.

The existing loop compares against c.left, so the empty-roster expectation comes for free. The separate test set m_nRound to 4. The new row uses its own round value and must still expect 0 after the delete.

In ResetScoresZeroesPointsBonusAndRound, I drop the opening check that ResetScores on an empty roster zeroes the round. I should confirm that the rest of that test still asserts the round goes back to 0, so the round reset keeps its coverage.